The shell test for disconnecting also checks that a disk can be disconnected from the disk list by its selected row. That case belongs to the explorer and document suites, and the explorer/document tests already cover opening and closing each kind of disk. The shell test should only cover what the shell's own Disconnect command does, plus the Exit confirmation, so that each behaviour is tested in one place.

Today DisconnectWorksInBothModesAndExitAsksFirst scripts three prompter answers (true, true, false). It runs kCmdDisconnect from file-list mode and checks that the mode falls back to the disk list with "My zavel" marked disconnected. It then reconnects row 1, shows the disks, calls explorer().disconnect({1}) and checks that "데모 클럽" shows as disconnected. Finally it cancels Exit. The middle part drives ExplorerLogic directly rather than the shell, so it repeats coverage the document suite has. There, OpensEachKindOfDiskWithItsRightsAndListsIt opens each disk and then closes them with closeDisk.

I'll drop the disk-list half and rename the test to DisconnectCommandShowsTheDiskListAndExitAsksFirst. I'll add a one-line pointer comment above the shell test, naming the document test, so a reader knows where that case lives. The scripted answers shrink to {true, false}: one yes for the disconnect question and one cancel for Exit. The extra true belonged to the removed steps and, if left, would shift the Exit answer. The test should still pin the mode change, the "disconnected" text on row 0, and that a cancelled Exit leaves the frame visible.